When the application stops before it has a window, as on a second launch on a home folder already in use, the message box it shows cannot show Japanese. The desktop's stock message box falls back to core fonts that often lack Japanese glyphs. The message should show whole in any language, with an OK button under it.

Right now showMessage hands the title and text to SDL_ShowSimpleMessageBox. On X that box draws with the display server's core fonts, which often have no Japanese, so a Japanese message comes out broken. I will draw the message myself with the screens' own fonts (Font::systemFont, centered and wrapping), plus a blue OK button, into a Cairo image. Then I show that image in a small SDL window. Return, Escape or closing the window answer it. The window has to start video first and pick a scale from the usable display height. Keys already held when the window takes the keyboard must not count as an answer.

I split the drawing into a static messagePicture(message, scale) so it can be tested without a display. The test runs through an English line, a Japanese line and a long English path that must wrap. Each picture is rendered at scale 2 and compared to a golden image. That pins down that every word is drawn whole and that the height grows so the OK button sits under the text.